Deleting a sheet drops the names scoped to it, but the formulas in the workbook that refer to later names by position keep their old numbers and end up pointing at the wrong name. Every formula-bearing record in the workbook should follow the renumbering so that its references stay correct.

Today DeleteSheet erases the NameRecords whose sheetScope matches the deleted sheet and shifts the scopes that come after it. It does nothing to the name indices stored in formula tokens. A name token refers to its name by position in the list, so every name past the removed one is now off by one. To fix that, I need a walk over every record body that can hold tokens. Cell formulas and the records that follow them are the obvious ones. Conditional formats, data validations and chart links carry formulas too, and they are kept as raw BiffRecords. That is why this record-id list needs CONDITIONALFORMAT (0x01B1), DV (0x01BE) and the chart link record (0x1051) beside the existing ones, so the renumbering can tell those bodies apart by sid.

I'd rather rewrite the tokens in place than reparse and rebuild whole records. Each record other than a cell formula's own body keeps its continueOffsets, so a token that spans a CONTINUE boundary can still be decoded. Names that live in external workbooks must not be renumbered, which is why the walk asks the links table whether an xti is internal. A test should delete a sheet that has a scoped name and then check two things: that a later name referenced from a cell, a validation and a conditional format still resolves to the same name, and that an external name reference is left unchanged.